The forms model has no way to deliver a mouse release, a double click, or a clipboard paste as user input. Today only the press reaches it. The line edits in the Qt view therefore can't let a person release a press, double-click a box, or paste with Ctrl+V through the model's events.

Wanted: a release that raises MouseUp and then Click, a double click that raises DblClick, and a Ctrl+V paste that a KeyPress procedure can cancel and that respects MaxLength. Each must fire in the order the platform uses.

Right now Application offers userMouseDown, userClick, userPickItem, userType and userKey. The only way to release a button is the hard-wired raiseMouseUp inside userPickItem. The view's line edit presses now go through userFocus and userMouseDown, and a double click skips both. So the release has to come back to the model some other way. I add userMouseUp, which raises MouseUp and then, for the left button on an enabled control, Click. It has a thenClick flag because the release after a double click raises no second Click. The view marks that state with its kDoubleClicked property. userMouseUp uses the same takesInput and visibility guard as userMouseDown.

userDblClick moves the focus the way the first press would and raises DblClick. It then calls a per-control dblClickEffect. Probably only some controls need that; it still needs a look in the Control header. Its guard checks ended_ rather than takesInput, and I should probably check whether that difference is deliberate.

Paste can't reuse userType, because the platform delivers it as Ctrl+V. So userPaste raises KeyDown V with Ctrl, then KeyPress 22. If a procedure leaves the ascii value at 22 and the target is still enabled, it calls pasteEffect with the text. Last comes KeyUp V. Control gets an empty pasteEffect, and TextBox::paste does the real insertion: cut to the room MaxLength leaves, beep when cut, keep only the first line, and drop control characters. The tests pin down that table of cases and that a KeyPress setting k to 0 leaves the text empty and logs only "KeyPress 22". They also check that setText from code is never clipped.